Each layer's history, the last input frames kept for the next call, gets moved back to the start of its buffer when the buffer runs out of room. Today that copy happens at the start of a later call. By then the frames are cold, and the cost adds to that call. The history should move at a point where it is still cached, and still be in the right place for the next call.

Right now, once every layer has run its film kernel, a separate loop at the end bumps historyStart[i] by n for each layer. Any move back to the front has to come later, probably when the next call finds too little space behind the history. At that point the frames are no longer in cache, since other layers have run in between. I'd rather do the work per layer, right after layer i's kernel call, in a small keepHistory (i, n). It advances historyStart[i] and then asks whether another call of the same length n would still fit, which it would not if historyStart[i] + historyFrames (i) + n > capacityFrames (i). If it would not, it calls moveHistoryToFront (i) right away, while the layer has only just read those frames.

Guessing with the current n is a heuristic. A later call that is longer than n could still find no room, so whatever check exists at the start of a call needs a look to be sure it stays in place as a fallback. Tests should check that the output matches across a run of calls with mixed lengths, and across calls that land exactly on the capacity limit.